On X11 the GTK front end spends far too long per frame. Each present asks GTK to redraw the changed part of the drawing area. That means a full frame cycle: laying out and painting the window's widgets, plus a round trip to the display about the window manager, all to show what is usually a small rectangle. The event wait also reads the clock and looks up the display more often than needed, at about a thousand waits a second. The goal is to get frames on screen quickly with output that looks unchanged, and to keep working wherever X11 is not available.

Right now PresentSurface hands the dirty rectangle to gtk_widget_queue_draw_area and sets ToolkitAsked. The event wait then pumps GTK, and the draw handler paints the cairo RGB24 copy into GTK's double buffer. So every frame runs GTK's whole frame machinery, and that costs much more than copying the pixels. Separately, SleepOnDisplay calls gdk_display_get_default and gdk_x11_display_get_xdisplay on every wait and reads ElapsedMicroseconds again to work out its timeout. The caller reads the clock a third time after waking. At a thousand waits a second those calls add up.

My plan is to copy the changed rectangle straight onto the toplevel's X window with XPutImage. The image wraps the surface's pixel buffer, and the data pointer is cleared before XDestroyImage so the surface keeps ownership of its memory. GTK still paints the whole area from the same pixels whenever the window is exposed or resized, so the two paths stay consistent. Going through cairo-xlib or a GdkDrawingContext would probably pull back the costs I'm trying to avoid.

This only works when the pixel layout matches exactly. The visual must be TrueColor at depth 24 with masks 0xFF0000, 0xFF00 and 0xFF. The display's pixmap format for depth 24 must use 32 bits per pixel. The image's byte order must follow the host's endianness, because cairo stores native 32-bit words. When any check fails, or the display is not X11, the area is not mapped, or the toplevel has no native window, the function returns false and GTK draws as before.

Some edge cases:
- The drawing area sits at the client area's top-left and is clipped by it, not stretched. So I translate both the area and its parent into toplevel coordinates and intersect the rectangle with the client's allocation. An empty intersection returns true, since there is nothing to show.
- The graphics context is created with graphics_exposures off, so no NoExpose events come back. It is cached per X window id and rebuilt if the id changes.
- The context must be freed before the surface goes, so ReleasePixels calls ForgetDirectTarget.
- I call cairo_surface_flush before reading the pixels and XFlush after the put, so the copy shows without waiting for the next event pump.
- PresentSurface now clears Dirty up front, and only sets ToolkitAsked when it falls back to GTK.

For the wait, I cache the X connection in a function-local static, since the default display doesn't change over the program's life. SleepOnDisplay takes `now` from its caller. It returns false only when ppoll ran its full length; ppoll returning -1 (say, a signal) counts as possible input. That lets the caller use `until` as the current time after a full sleep, instead of reading the clock again. PumpWhenDue takes that `now`. Without input, it asks LearnNextLook, which now returns whether a source is due, and pumps only then. This matters because the direct path no longer queues GTK work each frame.

Tests should check that output is unchanged:
- after a present, the window shows the same pixels whether the copy went direct or through GTK;
- rectangles partly outside the client area are clipped correctly;
- a non-X11 or unsuitable visual falls back;
- closing and reopening a window, where the X id changes, rebuilds the context without a stale free;
- on the wait side, deadlines are still met and input still wakes the loop promptly.